The guide service answers any request no matter which Host it names, so a request meant for some other name still gets served. It should answer only requests addressed to one of its own names. HTTP/1.0 clients that send no Host must still work, and a request carrying two Host headers should be refused as malformed.

Today WebRequest holds the method's path, query and If-None-Match values. The header reader picks out only if-none-match and ignores every other header, including Host, so the connection code has nothing to check. I want the parser to record the Host value and whether one came at all. A bare string is not enough: an HTTP/1.0 client may legitimately send no Host, and an empty string cannot tell "absent" from "present but empty". So I add a hasHost flag next to host. A second Host header makes the request ambiguous, so readHeader returns false on it. parseWebRequest then answers 400, and I update its comment to say so.

The parser only reports what arrived. The decision about which names count belongs to the connection, which gets an allowed-hosts object. Tests should pin down that a missing Host parses with hasHost false, that one Host is trimmed and stored, and that a duplicate Host yields 400.